The file input stream serves reads from views or a whole-file mapping. Nothing checks what it does when the process is short of address space. On a machine with a tight limit on virtual memory, or a very large file, mapping can fail. When that happens, reads over media data and over the moov box should still return the right bytes, served from the stream's own buffer. A test should cover this path so that a regression here, such as a crash or wrong data, is caught before users with constrained environments hit it.

Today the FileInputStream tests check views, whole-file mappings and how they are counted, on files small enough that mapping always succeeds. No test covers what happens when mmap itself fails. I want to show that read over the media data range and, after reset(0), over the moov range both succeed. The moov read should return the file's first kMoov bytes, and serving() should report kBuffer. To force the failure without changing the stream's code, I lower RLIMIT_AS so only a small margin remains above what the process already uses. The 16 MiB margin is added to VmSize read from /proc/self/status. The file is truncated out to 200 MiB, far beyond that margin, so a whole-file mapping is impossible.

The limit is process-wide, so I do the work in a forked child. The child opens the stream before setting the limit, then reports through _exit, and the parent checks WIFEXITED and a zero exit status. The child avoids gtest assertions and folds every check into one bool. The fd is opened O_RDWR so ftruncate can grow the file, and the parent closes it after waitpid.

Sanitizers reserve huge shadow regions, and any RLIMIT_AS this small would break them. So the test skips under ASan or TSan, detected through both the GCC __SANITIZE_* macros and Clang's __has_feature. The test needs sys/resource.h and sys/wait.h. Whether the child's VmSize measurement leaves enough room for the buffer allocation itself probably needs a look if the buffer size grows. Separately, the mp4meta test now passes -j4 in place of --jobs=4, which probably exercises the short option spelling.